Counting a day's figures in the Records window (games per level, wins, median length) now reads and sorts every game of that day. On large record files this gets slow. It should be faster, and older Quado versions must still be able to open the file.

Today Summary always works from the day's rows. It picks out the games that ended on the day, and the median comes from a query that orders those games by duration_ms with LIMIT/OFFSET. Version two adds only games_by_start, so SQLite has to read and sort the whole day. I want two more indexes. One is on level_number with ended_utc, outcome and level_reached, so the wins come along with the levels. The other is on duration_ms with ended_utc for the median. I won't make them a schema version step, because no stored column changes. An older Quado can then keep using the file, and a file without the indexes still works, just slower. So in this header I declare AddDayIndexes, which uses IF NOT EXISTS and runs in the caller's transaction, and HasDayIndexes to check that both exist.

There is an edge case. A read that goes only by the end time could count rows whose times aren't in FormatUtc's form, or whose start comes after their end, while the list filtered by start would not show them. Counting those rows needs a GLOB for the exact stored form, so I declare StoredTimeGlob here too. Tests should check that the indexed summary and the row-based summary agree, including on odd rows and on a day with an even number of games.